Several test files check that the worked steps' LaTeX typesets under upLaTeX with amsmath. Each one carries its own copy of the same routine. That routine finds uplatex, skips the test if it is missing, writes a ujarticle document into a temporary folder, runs the program, and checks the exit code. The copies are already drifting apart: some build a string body first and others stream straight to the file. Some test files also keep private Plain and LastLine helpers. The typesetting check should live in one shared place so every test runs it the same way. A crash of upLaTeX should also count as a failure, not only a non-zero exit code.

In the triangle test, latexCompiles looks up uplatex through QStandardPaths and calls QSKIP if it is absent. It then joins LatexText of seven triangle cases into a string, writes that string with std::ofstream between a ujarticle/amsmath preamble and \end{document}, and runs uplatex with nonstopmode and halt-on-error. It waits up to 60000 ms and fails with the last 2000 bytes of stdout when the exit code is non-zero. The linalg, sweep and general steps-LaTeX tests repeat this almost line for line. The triangle file also defines its own Plain helper, and the linalg file defines Plain and LastLine. A shared helper file, steps_reading, already holds Plain and RootText, and probably LastLine as well, which still needs a look.

I'll move the typesetting into steps_reading as TypesetFailure, which takes a vector of WorkedSteps and returns std::optional<QString>. It returns nullopt when uplatex is not installed, an empty string on success, and a message otherwise. One alternative is to keep QSKIP and QVERIFY inside the helper. That doesn't work, because those macros return only from the function that expands them, so a skip or failure inside a helper would not stop the test slot. Returning a value lets each slot decide: skip on nullopt, and QVERIFY2 on an empty string, with the text as the message. The triangle test now gathers its cases into a vector instead of a string body.

The edge cases all become returned messages that every caller handles the same way: an invalid temporary folder gives "no temporary folder", and a timeout gives "upLaTeX did not finish". The old check looked only at exitCode, which means little after a crash. The helper also requires exitStatus to be NormalExit. The ofstream sits in its own scope so the file is flushed and closed before uplatex reads it.

Beyond the helper itself, the triangle, linalg, sweep and steps-LaTeX tests each drop their QProcess, QStandardPaths, QTemporaryDir and fstream includes, and include steps_reading.h in place of the local copies. The test that still pins this down is the existing one: each case list has to typeset cleanly. The skip message stays as it was, so output on machines without uplatex does not change.